The timer snapshot that the gesture state machine hands out only says whether each of its five time-outs is pending, as yes or no. The event handler and the tests cannot tell which timer instance is pending, so they cannot check that a timer was replaced rather than kept. The snapshot should expose the actual handles, with null meaning "not pending", while existing pending/not-pending checks keep working.

Right now GIT_STATE_ask_timers builds GIT_STATE_timers_s by comparing each of gs.drag_timer, mb2_hold_timer, dbclick_timer, qp_timer and conf_delay_timer against nullptr. That throws away the identity of the handle. I want the struct to carry the handles themselves, typed as const void* so callers can compare them and test them for null but cannot use the struct to reach into or modify the timer. I'm not adding a separate "is pending" field next to each handle, because null already means not pending, and one field per timer keeps the struct small and its meaning clear. The header comment has to change to say these are handles that are null when not pending.

Any caller that reads these fields as bools probably still compiles through the pointer-to-bool conversion, but the event handler still needs a look. In the test file I'm switching EXPECT_TRUE and EXPECT_FALSE on dbclick and drag to EXPECT_NE and EXPECT_EQ against nullptr. That states the intent directly and avoids relying on the implicit conversion. The tests should still check that the dbclick timer exists in GIT_S_dbclick_zone and is gone after the double-click time-out, and that no drag timer exists while the machine is GIT_S_off.